The test picture helper can only say whether a single pixel is blank or count how many pixels have ink. It cannot say where the ink lies. Tests that check a glyph's position or extent need the inclusive bounding box of the inked pixels, either across the whole picture or within a given rectangle. They also need a clear result when nothing is inked.

Today GdiPicture offers at(), blank() and inked(). inked() only walks the pixel words and counts those with a nonzero alpha byte. To test where something was drawn, a test would have to loop over pixels by hand. So I want one helper that scans the half-open region [x0, x1) × [y0, y1) with at() and returns the min and max x and y of pixels with alpha > 0. The default is the whole picture. A negative x1 or y1 stands for the width or height, which lets the defaults be plain ints.

For the empty case I start from left = width, top = height, right = -1, bottom = -1. With no ink, left > right and the computed width comes out nonpositive, so callers can detect it without a separate flag. I return a small struct with width() and height() helpers, declared next to inked() in the header.

Tests should pin down the full-picture bounds and a clipped sub-rectangle. They should also check a blank picture, including that left > right there. Last, ink on the last row or column should be included even though x1 and y1 are exclusive.